The remesh pipeline checks whether a job fits in memory only at the start, before the frame field is solved. At that point the singular region's size is a guess. The region's refinement and re-optimisation take the most memory, so a large region can still exhaust memory partway through extraction. When that happens the run fails as a generic extraction failure, or worse. Once the region's real faces are known, and before it is refined, the pipeline should check again. It should stop cleanly with the pipeline's memory code rather than the generic extraction failure.

Today cut_out_region runs the splitter and then calls refine_and_extract_SR. Any nonzero result from that call becomes extraction_code::region_extraction. exact_extraction passes that code up, and extract_from_field turns every nonzero result into pipeline_code::extraction. Nothing between the up-front memory plan and the refinement asks whether the region actually fits. The only signal is a warning inside the splitter when the region exceeds 0.7 of the split faces, and that warning does not stop anything.

The region's face count is known only inside refine_and_extract_SR, after the flood and the split frames. So the check belongs there, and the splitter needs a callable it can ask. A settled byte budget in this file would not work, because the budget lives in the pipeline's memory plan. I'll give split_mesh_with_paths a region_fits member, set from a std::function<bool(double, double)> parameter. That parameter threads through cut_out_region and exact_extraction, and it defaults to empty so existing callers are unaffected. The splitter asks it with the region's face count and its estimated refined face count. It returns split_paths_code::memory before refining, and the warning moves to after the check.

The error codes have to stay distinguishable. cut_out_region maps the splitter's memory code to extraction_code::memory (3995) and every other failure to region_extraction as before. extract_from_field maps extraction_code::memory to pipeline_code::memory. remesh keeps its plan object alive and hands over a lambda that calls plan.region_fits. The documented code lists in both headers need the new values. An empty function has to mean no check, so the splitter tests region_fits before calling it.

Tests should pin down three things. First, with region_fits unset, output and codes match today's. Second, a region_fits that always refuses makes exact_extraction return 3995, and the pipeline then returns its memory code rather than the extraction code. Third, other failures inside refine_and_extract_SR still map to region_extraction. A refusal must also come before any refinement work, which I can check with a stub that records the arguments it receives and confirms the face count it sees matches the flagged faces.